Reading the element name and mass file at startup can stall: the reader waits on a lock that a writer in another running instance may hold, so opening the program can hang on a file it only needs three short lines from. Reading should not wait on other instances, yet must still never pick up a half-written file. Separately, splitting those lines should stay byte-for-character but read more plainly.

ReadNameMass opens the file non-blocking, checks it is a regular file, then blocks in flock with LOCK_SH until any writer lets go, checks again, and reads up to kMaxNameMassBytes. The lock is the only thing that can make it wait. A reader does not need that guarantee: the built-in copy is written by one write call of less than a page, so a reader sees either all of it or none. If it sees none, the size is zero and ReadNameMass returns Empty. The caller then falls through to ExtractNameMass, which does wait for the writer's lock. I will drop the flock and the second IsRegularFile check, which only existed to recheck after waiting, and keep using the size from the first check. I will also say all of this in the function's comment so nobody adds the lock back.

The edge cases are the two ends: a file just created but not yet written, which must come back Empty and not Unusable, and a file read in full. ExtractNameMass still needs a look to be sure it holds the writer's lock on the path where Empty leads.

In SplitNameMass the std::transform with a lambda that turns each char into an unsigned value is long-winded. Assigning from an unsigned char pointer range does the same thing, so bytes 0x80 and up still become code points 0x80 and up, never negative values. A test should pin that down, along with CR and CRLF line ends, a zero-length file giving Empty, and a short file filling fewer than three lines.